The Sicredi return readers, for both 400 and 240, read some fields through the record object and others by cutting the raw line directly and trimming it by hand. The header is even read both ways. The PIX lines ("8" records) of the 400 file are read only by raw cutting. Every field of these files should be read the same way, through the record, so it follows the same rules as the rest and any problem is reported against the right line. The values the beneficiary and the QR code end up with must stay the same.

Both readers read the header two ways today. In LerRetorno400 the bank code is cut with Recortar(cabecalho, comum400::header::Banco), and the CNPJ is cut with Recortar and then trimmed. Only after that is a TRegistro registroHeader(cabecalho, 1) built, for the file number and date. LerRetorno240 does the same: the bank check is LerInteiro over a Recortar, and the name, CNPJ/CPF, agency, agency digit, account and account digit are each Recortar plus trimmed(). The type of registration and the file data already come from registroHeader. The PIX records inside the 400 loop are the worst case. Their emv, txId and url are pulled out of the raw line, while the title lines right beside them go through a TRegistro that knows its line number i + 1.

Reading fields two ways means two sets of rules for a field that reaches past the end of a short line. It probably also means a refusal from the record names the line while a raw cut does not. I want every field read through TRegistro, so Recortar drops out of this file and its using-declaration goes with it.

My plan is to build registroHeader first in both functions, before the bank check, and read everything from it. Where a trimmed value is wanted, I use TextoSemBrancos, which replaces the Recortar(...).trimmed() pattern. For ChecarBancoRetorno I use Texto, untrimmed, because that is what Recortar handed it before. For the 240 bank check, LerInteiro now gets registroHeader.Vista(...). I still need to confirm that LerInteiro takes the view type Vista returns and keeps its -1 fallback. Building the record earlier shouldn't change anything, as long as constructing a TRegistro does no checks that would now run before the bank test. I should look at its constructor to be sure.

In the 400 loop, each "8" line gets its own TRegistro pix(linha, i + 1), with the same line number the title records use. I leave out the year argument because these fields are all text and no dates are read from them. The check that a PIX record follows a title stays as it is. CodigoCedenteDoHeader still takes the raw cabecalho in both readers. I'll leave it alone for now and look at it separately, since it is a shared helper and not a field read. I also keep the rule that a CNPJ/CPF starting with ten zeros is not given to the beneficiary.

There are a few edge cases. Under the new reading, a header or PIX line shorter than its fields' end positions may be treated differently than Recortar treated it. If TRegistro refuses where Recortar quietly returned a short piece, truncated PIX lines could start failing, so I need to check what Texto and TextoSemBrancos do past the end. Trailing blanks in the CNPJ, name and agency fields must still be stripped. The bank check must keep refusing with the same message built from NomeArqRetorno and fpNome.

The tests should pin down several things. The beneficiary's CNPJ, agency, account and their digits read from the 240 header should come out unchanged, including when they are blank-padded. The 400 CNPJ should also be unchanged. For a 400 file with PIX records, emv, txId and url should arrive trimmed on the right title. A PIX record with no title before it should still raise kRegistroPixSemTitulo with its line number. A file from another bank should still be refused by both readers. A case with a short PIX line would also settle how the record reader now handles it.